The file commands (New, Open, Save) still work through the main window's old interface, which no longer fits now that the window keeps an undo history for the open label. Opening a label should show its background exactly where it was stored and continue zooming from the stored step. New, Open and Save should also leave the undo history and the "changed" state consistent with the file on disk. Today the commands can't tell the window when a document is replaced or saved, and restoring the scale step may move the picture as if the user had zoomed.

Right now DocumentCommands holds a LabelWindow reference and reaches everything through it: document(), platform(), dialogParent(), the two file dialog states, setBackgroundPicture() and setScaleStep(). In openDocumentFile it copies the placement fields into the document and then calls window_.setScaleStep(file.scaleStep), or 0 when there is no picture. The main window now says plainly that setting a different scroll bar value "zooms as the user would", and the zoom handler turns a real change into a ZoomStep pushed onto the history. So restoring a file's step this way could probably rescale the background from the BackWidth it just copied, and record an undoable zoom as part of loading a file. That is wrong on both counts.

frmMain has already dropped LabelWindow. It now owns an OpenLabel (document, picture, scale step, zoom base, both dialog states) and a LabelHistory, and it implements LabelSurface for the visible side effects. BackgroundCommands, TextCommands, MouseEditing and PrintCommands are built from a LabelContext holding the platform, the dialog parent, the label and the surface. DocumentCommands has to take the same context. One option is to keep a reduced window interface just for it. I won't do that: the data lives in OpenLabel, and the file commands should write it directly, the same way the background commands do.

So the commands write the label's fields themselves and tell the surface what happened. For Open, I set label.scaleStep to the stored step (0 without a picture) and compute zoomBaseMm with BackgroundScale::baseFor from the loaded BackWidth and that step. Later zooms then continue from the stored placement instead of from a stale base. I call showScaleStep, which only moves the scroll bar and does not zoom. The picture is assigned directly and followed by backgroundReplaced so the window can drop anything cached for the old picture. New does the same for the cleared picture.

The history also needs to know about file boundaries. New and Open finish with documentReplaced after LabelChanged is set to false, and SaveLabelFile calls documentSaved after a successful save. My intent is that the window clears the history on replacement and marks the clean point on save, so that undo can't walk back into a previous file and the changed flag matches the history. That behaviour sits in frmMain and is still to be checked. The order in Open matters. The dialog file name only becomes the document path after the file has decoded and the picture has been staged and renamed into the temporary path, so a refused file still changes nothing. The early returns keep their messages and just use context_.dialogParent.

Edge cases: a file without a picture must give step 0 and an empty background path, and the base must still come out of baseFor with step 0. saveFirst has the same Yes/No/Cancel flow as before; only the places it reads LabelChanged, the platform and the dialog parent from change. Save still writes label.scaleStep as int16 along with the background dialog's path. The LabelWindow.h include goes away, and the header and constructor signature need the matching update, which frmMain already uses as DocumentCommands(context()).

A test should open a saved label whose step is non-zero and check three things: BackLeft, BackTop and BackWidth equal the stored values, the scroll bar shows the stored step, and nothing is left to undo. A zoom after opening should start from the stored width. A second test should edit, save, and check that LabelChanged is false and that the history treats that point as clean. New and Open should each leave an empty history.